A menu's open callback may delete the menu, and its pop-up with it. When that happens, opening goes on and uses the freed menu. This can happen on a click, or when the pointer slides along a menu bar from an open menu to its neighbour. It needs to stop cleanly instead, with no crash and nothing touched after the callback, because applications do tear menus down from that callback.

Today open_popup calls open_callback and then goes straight on: add_overlay(popup), popup->reset_items() and the rest. In update, when the pointer moves to a linked menu, it does the same for the other menu: other->open_callback, then other->popup->hide and add_overlay. If the callback deletes that menu, every one of those steps dereferences freed memory. The popup pointer may also be gone even when the menu survives.

I want one helper, call_open_callback, that holds a LIFE_WATCH on the menu around the callback. It returns true when there is no callback, and otherwise watch.alive() && popup. Both call sites then bail out, so I don't need a separate alive flag at each site. In update I return 0 right away. By then this menu's popup is already closed and its button reset, so nothing of this menu is touched afterwards. The declaration goes in the header. Tests should delete the menu from its callback when it opens by a click, along the bar, and as a sub-menu while the button is held. Each should check that the callback runs exactly once and that the menu is gone.